When the open calendar's file is read-only, or the calendar has been opened read-only, a command that would change it should stop before doing anything. It should tell the user plainly that the file may only be read and was not changed. Today that wording is only available once a database write has already failed.

WriteFailureText rethrows the exception and, for an SQLite error whose low byte is SQLITE_READONLY, builds "The file may only be read: " plus FileName of the error's file, plus " was not changed". That text is only reachable from an exception. I now want a check that runs before any write. It should look at MainState.CalendarReadOnly and db::IsReadOnlyFile on Module1.CalendarFilePath, and show the same message through ShowWriteFailure. I don't want to fake an exception just to get a string, and I don't want to copy the wording into a second place where it could drift.

So I am moving the sentence into a public ReadOnlyFileText(path), declared next to WriteFailureText. The SQLITE_READONLY case then calls it with x.file(). That keeps the read-only branch's output the same as before, because FileName is applied inside the helper. CalendarIsWritable in the other file uses it as well. A test should check that ReadOnlyFileText returns only the base name in the sentence. It should also check that a SQLITE_READONLY exception still yields identical text.